With two threads, the loading thread does nothing while the second thread reads and decodes the whole staff table. Only after the table is done does it build every person's display name, in one pass. By then the early records have left the cache, so that pass is slower than it has to be, and the staff load ends later than it could. The display names should be built while the staff table is still being decoded, so they finish soon after the table does. The names must stay exactly as they are today, for every case: a missing file, a short table, a failed read, and with or without kept regions.

Today `readStaffFile` calls `readTable<kStaffLayout>` and then `staffTableDone.give()`. The loading thread blocks in `staffTableDone.wait()` and then runs `assignDisplayNames` over all of `staff.records`. When regions are kept, `readTable` fills the whole region with one `readSome` and decodes every record in one loop. When they are not kept, it already decodes block by block through `readRecordBlocks` with `kBlockRecords`, but nobody outside hears of the blocks. Either way, naming cannot start until the last record is decoded. By then the first records, and the bytes they came from, are long out of the cache.

I want the reading thread to report its progress after every block. Then the loading thread can name the records that are already decoded while the rest are still coming in. `readTable` gets an optional callback, `told`, that defaults to doing nothing, so the nonplayer and player tables tell no one of their blocks. Both branches share one `decode` lambda that grows `table.records`, decodes the block in place and then calls `told`. The kept-region branch can no longer be a single `readSome`. It reads the region in chunks of `kDecodeBlockRecords` (4096) records into successive subspans of the same buffer, decodes each chunk straight from there, and truncates the buffer to the bytes actually read at the end. I pick the block size so that one block of decoded staff records is still in the cache when the names are built from it.

All of this rests on one fact: `resize` on `table.records` must stay within the room that `makeRoom` reserved. If it does, the records never move, and a pointer plus a count handed to the other thread stays valid while later blocks are appended. I will check that every path reserves enough room for the region's record count before I rely on it. The `Signal` becomes a small progress record (pointer, count, last) kept under a mutex with a condition variable. I use a mutex rather than atomics because of the MinGW GCC 12 wake-up problem that the present comment describes. The waiter asks to wait until the count is greater than what it has already named, or until `last` is set. It then names only the new stretch. So the other thread never touches the vector itself, only the prefix it was told is finished.

Naming in pieces means the name-length tables and the prefetching must not be rebuilt for every block. That is the reason `assignDisplayNames` gets split into a namer that builds the lengths once and a call that names one span of people. The single-threaded path can keep calling `assignDisplayNames`.

There are several edge cases. With no file, the final message must still arrive with a count of zero and `last` set, or the loading thread waits forever. After a failure is caught, `readStaffFile` still sends the final message with whatever was decoded, so the waiter ends. A short read stops the loop when `got < want`. Only the records that are complete count, because each block's count comes from the bytes read so far divided by `Record::kFileBytes`, and only the final chunk can be short. The final message may repeat the count the waiter has already seen, and naming an empty span is harmless.

Tests should check that the display names after a threaded load match a single-threaded load, with kept regions on and off. They should cover a staff table smaller than one block, one spanning several blocks, and one whose size is not a multiple of the block. They should also cover a truncated file, a failing read and a missing staff file, and check that none of these hangs and that the table's reported failure and completeness are unchanged.